When a run is killed, whether by the footprint policy's emergency SIGKILL or by a user's second terminal signal in observe mode, members that outlive the kill are not dealt with. A member that was outside the group when the kill was sent, or one that keeps going after it, is simply left running. The run may also end or report as if the group were gone. Separately, if the supervisor itself is killed outright, a limit-enforcing run leaves its command running unchecked. A killed group should be killed again on every pass until no live member remains, and an enforced command should die along with its supervisor.

Today `group_exists` asks `owned_.owned_group_exists()` and, once the root has exited, narrows that with `sampler_.owned_group_alive(clock_)`. The effect is that exited members, meaning the root's zombie and orphans only their new parent can reap, stop counting. The result is only a yes or no. Nothing records whether a member is actually still running, so a mode has no way to tell "a process survived our kill" apart from "the group simply exists". In `run_passes` the clock is read only inside the `WatchParent` branch, and `before_signals` receives no time. As a result, a mode cannot stamp anything it does there with the pass's time.

I plan to reset a `group_running_` flag at the start of every `group_exists` call. Once the root has exited and the sampler gives an answer, I set the flag from `*alive && sampler_.owned_group_running()`. When the sampler cannot answer, the function falls back to the signal probe, and the flag stays false. That is deliberate, because a repeated kill should only follow positive knowledge that something is running. It also means the flag can only be true after the root has exited, since it is reset on every call and only set on that path.

In `run_passes` I move the `clock_.now()` read out of the branch so every pass has a `now`, and I pass it to `before_signals`. The parent-exit logic stays the same, just with the exit check joined into the condition. RunMode then feeds a `GroupAlive{now}` policy event while the group is running, and in the emergency state that turns into a repeated SIGKILL. ObserveMode, once it has killed the group at the user's request, re-kills every pass instead of ending the run. I considered having each mode query the sampler itself, but deciding "running" once in `group_exists` keeps the answer consistent with the existence check in the same pass.

The launch also needs `spec.dies_with_supervisor` taken from the plan's `command_dies_with_supervisor`. Tests should check several things:
- a member that survives an emergency kill is killed again on later passes, and the records past the kept count become optional;
- repeated kills do not by themselves mark the run as intervened;
- observe mode keeps running until no live member is left;
- a group that holds only zombies ends cleanly;
- killing the supervisor takes the enforced command down with it.